The comments on EhlersAutocorrelation and CorrelationCycle say the one-pass sums are used wherever both variance terms keep about 25 correct bits. The fallback is meant to require about 32, so the documented condition for switching to centred sums is wrong and misleads readers.

Both classes describe the same rule. The one-pass formula is used bit for bit wherever both variance terms keep a certain number of correct bits and the quotient lies in [-1, 1]. Everywhere else, for example at a price level far above the window's spread where n Saa - Sa^2 cancels, the window is recomputed from centred sums through utils::centred_correlation. The comments put that bound at about 25 bits. The guard is meant to demand about 32, so I am bringing both comments to 32 and leaving the rest of the wording alone.

I still need to check where the cancellation threshold is actually computed, probably in a shared helper. If it does not already test for roughly 32 bits, it has to be tightened along with the comments. Otherwise the comments would be wrong in the other direction. A test should place a window just past the 32-bit limit and check that it takes the centred path and stays in [-1, 1]. It should also check that a well-conditioned window still matches the one-pass formula exactly, and that lag 0 still gives 1.0.